The helper that normalises a synthesized sound to its peak and appends it to a sound list exists only privately inside the game's sound builder. Other code, such as per-fighter sound sets, needs the same step, so it should be shared through the synth header instead of copied.

Right now the fight-sound source has a static Add that takes a list of SndEntry, a group and number, a Wave by value and a peak. It calls SynthNormalize on its copy, then pushes {group, number, SynthWav(w)}. Every entry of common.snd, fight.snd and the menu list goes through it. Because it is file-local, any other place that builds an SND list from synth waves has to copy it. The fighter files are already folding their palette code into shared pieces (FighterColours), so a shared sound step fits the same direction.

I'll move the function to SynthEntryAdd and declare it in the header, with the colour-versus-loudness note beside the declaration. The header only needs a forward declaration of SndEntry, since it takes a pointer to a vector of them. That avoids pulling in the SND file header. Every call in SynthSoundsMake gets renamed, with the same arguments, and the comment above the old static goes away. The Wave stays by value, so the caller's wave is never scaled. A test should check that the generated sound files come out byte-for-byte the same as before.